When the serial line drops, because the adapter is unplugged or the sensor stops answering, recording stops. The window barely shows that this happened. I want it to find the same sensor again by itself and keep recording into the same records. The status bar should say what it is connected to, that the line was lost and when it came back, how many records there are, and how many line errors there have been.

Right now the main window's status bar has only the state, error, journal and clock labels. It shows nothing about the connection itself. Modbus treats a lost line as final and does nothing more, so a pulled adapter or a silent sensor ends the recording quietly. I'm putting the reconnect logic in Modbus. It can retry once a second, treat five timeouts in a row as a lost line, and check the sensor's serial number so that another sensor answering on the port is refused rather than merged into the first one's records. Modbus reports this with the connectionLost and connectionRestored signals. The window only displays the results.

The header therefore gets three more labels: connection, records and line errors. It also gets a one-second QTimer, because the age of the newest record has to tick. It keeps the LineDescription and LineErrorCounts from "app/linkstatus.h" so the restored text can name the port, baud rate and address. Two private helpers are added, showRecords and showSystemStateUnknown. The system state is unknown whenever the line is down, so it must not keep showing a stale value. When the user connects, the error counts are reset. Tests should pin the wording of the connected, lost and restored texts, the reset of the counts on each new connect, and the rule that only the same sensor serial resumes recording.